The command-line update ignores the maker's signed release statement. The window does check it: it refuses when the statement cannot be believed and says when the data has expired. The terminal does neither. It also only learns that the server sent a database older than the one it offered after that database has already replaced the old one. `check-update` and `update` should follow the window. They should refuse when the statement is refused and report an expired release with its own exit status. A download that is not the announced version should be caught before anything is replaced, with the reason stated.

Today `CheckAndPrint` takes only the context. It fetches the version reply, decides against the local price date and prints the verdict. `check-update` returns `CLI_OK` whenever the server answered. `update` bails out on `ServerNotAnswering` and returns OK on `AlreadyLatest`. Otherwise it downloads with the public keys read from settings. After the swap it reloads the catalogue and prints the info. Only then does it compare the offered version with `LocalVersion` of the new price date and fail if the server offered something newer than it sent. By that point the installed list has already been replaced, so the check can only complain.

The window now runs a release check beside the version reply, and I want the same here. I'll add a helper that builds the options for `CheckRelease`: the statement URL derived from `g_strDownloadUrl`, the CA file, the public keys, the newest signing time seen so far from settings, and the current time. It remembers the statement's `nSignedAt` only when the verdict is `Fresh` or `Expired`, which matches what `OnVersionReply` does. The release check runs only when the version reply was answered, because a silent server already fails.

`CheckAndPrint` needs to carry more out. I'll give `CheckOutcome` the release result, the installed version and an `nStatus`, so the exit status is decided in one place and both commands return it. The verdicts map as follows:
- `Refused` prints the refusal message, puts the reason on stderr and fails before any version verdict is printed.
- `NotServed` only warns on stderr that freshness was not checked, and carries on.
- `AlreadyLatest` with an `Expired` statement prints the expiry message and returns the stale status instead of OK.
- `ServerNotAnswering` sets `CLI_FAILED` explicitly.

`update` then proceeds only when the status is OK and the verdict is `NewerVersion`. The public keys are read once in `update` and passed to both the release check and the download options, so the two cannot differ.

The late version comparison moves into the download. I'll pass the offered version, the installed version (computed before the download, from the old price date) and the statement, but the statement only for `Fresh` or `Expired`. The download side now has a `VersionMismatch` outcome. Its `Finish` leaves no temporary file after a failure, so the "download was kept in" message for `NotReplaced` would now be false and has to go. With the check done before replacement, the tail of `update` shrinks to returning `PrintCliInfo(reloaded)`. I prefer this to keeping the after-the-fact comparison as a second guard, because it would report a failure after the data was already swapped and leave the user with the wrong list anyway.

Some cases to keep straight. `NewerVersion` with an `Expired` statement still downloads, and the statement goes along so the download can compare against it. `NotServed` downloads without a statement, relying on the signature alone. When the reply was not answered, the release result stays at its default, which must not count as `Refused` or `NotServed`; I should confirm the default verdict in the header. The remembered signing time is written from the main thread before any download starts.

Tests should pin down several things. The exit status of `check-update` for each release verdict crossed with each version verdict. `update` never starting a download on `Refused`. The statement passed only for `Fresh` and `Expired`. The newest-seen time updated only for those two. A version mismatch leaving the installed database untouched, with no temporary file left behind.